The attachments list treats names that differ only in letter case as one file. It shows every name in lower case. Attaching "report.pdf" next to an existing "Report.pdf" is handled as a name clash. Save As onto "REPORT.pdf" is refused as saving a file onto itself. A rename that changes only the case is ignored. On a case-sensitive file system these are separate files, so users cannot see, keep, copy or rename them correctly. Each name should be listed as stored and handled as its own file. Paths that really are one file, through links, "./" or a share that ignores case, should still be recognised as the same file.

Today the controller folds letter case in several places. `sameFile` returns true as soon as the two paths compare equal with `Qt::CaseInsensitive`, before it looks at canonical paths or device and inode. `LoadLV` leaves the row text as the list helper fills it, which the tests show in lower case: `names()` returns "report.txt" for an attached "Report.TXT". It then restores the selection through `LvGetSelectedItemText` and `LvSelectItemByText`. `itemRenamed` returns early when the typed text equals the stored name or its lower-case form. On a failed rename it writes back `stored.toLower()`. Taken together, "Report.pdf" and "report.pdf" look like one entry, and Save As onto another spelling is refused.

The cause is that case-insensitive text comparison was used as a shortcut for "same file". That is only true on file systems that ignore case. The check that really answers the question already exists further down: the canonical path, then device and inode. On a share that ignores case, the inode comparison still finds one file under two spellings. So I can narrow the first test to exact equality and lose nothing. I prefer this to detecting the file system's case behaviour, because the existing identity checks already give the right answer on both kinds.

For the list, the stored key on each item is the real name. In `LoadLV` I set each row's text to `clsSystemUI::lvItemKey(item)`, so the display shows the name as stored. I select through `LvGetSelectedItemKey` and `LvSelectItem` instead of by text, so the previous selection and `m_lastAttached` find the exact file rather than whichever row matches ignoring case. In `itemRenamed` the early return becomes exact equality. A case-only rename then reaches `RenameSelected`, and a failed rename restores `stored` unchanged.

Edge cases matter here. Renaming "REPORT.pdf" to "report.pdf" while "report.pdf" already exists must be refused. The row must keep showing "REPORT.pdf" and the other file's contents must stay untouched. Renaming it to the free spelling "RePort.pdf" must ask "Are you sure you want to rename 'REPORT.pdf' to 'RePort.pdf' ?" and then move the file. Links and "/./" forms of the source must still count as the file itself for Save As. The lower-case spelling of the source is no longer one of those: on a case-sensitive file system it is a different file. How `RenameSelected` detects the clash in the first case still needs a look.

The existing Save As test has to change. It should expect the stored "Report.TXT" in the list. It should drop the lower-case path from the set of paths that are refused as the same file. Since the list's order among names that differ only in case is probably not fixed, I add a helper that returns the names sorted, so the comparisons do not depend on it.

A new test should pin down the whole flow. Attach "Report.pdf" and then "report.pdf" with no question asked. Check that both are listed, that the second is selected, and that each keeps its own bytes. Then save "Report.pdf" as "REPORT.pdf" in the same folder and expect the "has been saved!" message with the copied bytes. After that, check the refused rename, then the accepted case-only rename with its confirmation text, that "REPORT.pdf" no longer exists, and the final three names after `LoadLV`.